The console install host is out of step with the rest of the code. Its includes use bare header names that do not show which module a header belongs to. Its helpers and methods use capitalised names, while the console output and settings code it calls use lower camel case. The install host interface it implements is moving to lower camel case as well, so the host no longer matches it. The host should follow the same naming and include style as its neighbours, and its console text and behaviour must stay exactly as they are.

Right now the console host includes "ConsoleInstallHost.h" and "SingleLineText.h" by bare name. Its local helper is called Megabytes, and its methods are BeginPackage, TakeMessages, Progress and StepDone. It calls SingleLine as well, while the console object it writes through already uses lower-case calls such as progress. The InstallHost interface is renaming its optional hooks to progress, stepDone and ownerWindow, and ProcessEvents becomes ProcessMessages. Because the host marks Progress and StepDone as override, they stop compiling until they follow. So the rename is forced here, not only a matter of style.

I rename the helper to megabytes, the package methods to beginPackage and takeMessages, and the overrides to progress and stepDone. Call sites move to singleLine. Terminated and ShowMessage keep their names, because the interface keeps them. The ProcessEvents override is defined inline in the header, so it changes there and not in this file. The host's own progress method shares a name with console_.progress, but that call goes through the member object, so nothing clashes. Includes become module-qualified, as "app/..." here and "install/InstallHost.h" in the header. That relies on the include root sitting above the module folders, and the build setup still needs a check for that.

The command-line code that calls beginPackage and takeMessages, and any other host implementation, must be renamed in the same step. Tests should pin that the progress text is unchanged: the key, the received size in MB with one decimal, "of" the total with a percentage when the total is known, and a plain " MB" when it is 0. They should also pin the step messages and that takeMessages empties the queue.